When the test helper cannot make its temporary directory, it quietly uses /tmp itself. A test then writes into /tmp and its cleanup can delete things it never made. Failure to make the directory should fail the test. Callers should also be able to pick the parent directory.

Right now the TempDir constructor calls mkdtemp on a fixed "/tmp/dola-test-XXXXXX" pattern. If that returns null, path_ becomes "/tmp". The destructor removes the directory and everything in it, even things a test made read-only. So a failed mkdtemp plus normal cleanup would reach into the shared /tmp. The test would also go on in a directory it does not own. Quietly carrying on is the cause. Checking path() for "/tmp" in every test would be fragile.

Instead I'll throw a std::runtime_error naming the parent and strerror(errno). The throw stops the test and marks it failed. I'll also take the parent as an argument, defaulting to "/tmp", and build the pattern into a std::string that mkdtemp edits in place. Because the constructor throws, the destructor never runs on a directory it did not make. The benchmark helpers have the same "/tmp" fallback and probably need a shared replacement. A test should pin that a parent where no directory can be made ends in an exception, not a usable path.